The icon generator still depends on Qt. It uses QImage for pixels and PNG saving, QDir for the output directory, and QFile for the .ico. The drawing engine is being split from Qt: the raster surface no longer hands out a QImage, and the engine headers now live under subdirectories. As a result, the generator no longer builds against the engine. It should build and run with only the engine and the standard library. It must still write Kestivo1.ico and the icon PNGs at 16, 32, 48, 64, 128 and 256 pixels, with the same pictures as before.

Right now the generator draws each icon on a RasterSurface and passes a QImage around. drawIcon returns one, and monochrome copies it and recolours it. The pixel that equals QBColor(2)'s argb becomes white and every other pixel becomes black. dib reads pixels from it and writes the palette entries in blue, green, red, zero order with qBlue/qGreen/qRed. The PNGs come from QImage::save, the .ico is written through QFile, and QDir::mkpath creates the output directory. None of this can remain once the surface stops offering image() and paint(), because the engine's pixel type is now Pixels rather than a QImage.

I could keep Qt in this one tool and convert Pixels to QImage the way the window tests do. That would keep QtGui as a build dependency of a command-line tool that only needs to put bytes in files, so I would rather drop it. The work splits into four parts. The image type becomes Pixels. ARGB values become plain std::uint32_t, with small red/green/blue extractors and black and white constants in place of qRgb. Directory and file handling move to std::filesystem and std::ofstream. PNG encoding goes into a small encoder next to the tool.

The DIB logic itself stays as it is. The palette index lookup still compares only the low 24 bits, so the alpha byte of a value does not matter. monochrome keeps its exact-equality test against the background. Because the surface draws palette colours only, that test works as long as Pixels stores the same 0xFFRRGGBB values QImage's RGB32 did. I need to confirm that, and also check how drawIcon now takes its pixels off the surface. That is probably a snapshot, given that the fuzzer now compares against one.

File writing goes through one helper used by both the .ico and the PNGs. It opens an ofstream in binary mode, writes, closes, and reports failure through fail(). A failed open sets failbit, so a missing or unwritable path shows up as false rather than passing silently.

In main, create_directories with an error_code reports an existing directory as success, not as an error, so re-running into the same directory still works. There is one behaviour change. A directory failure used to return 1 with no message. Now it skips the writes and prints the usual "could not write the icons" line, which is more useful. Otherwise the loop still tries every size after one fails, because ok is combined on the right of the && so the write still runs. Elsewhere, the includes move to the new patterns/, surface/ and tools/icongen/ paths, and checked becomes checkStatus to match the rest of the engine. The build file for the tool also needs updating so it stops linking Qt and compiles the encoder.

For tests, I want the PNG encoder pinned down on its own. A decoded file should return exactly the Pixels it was given, including odd sizes. That would catch row filtering, CRC or zlib framing mistakes. The .ico output should be byte-for-byte stable for a given engine. If I have the pre-change output, comparing against it shows that dropping Qt did not change the pictures. A run against an output path that cannot be created should exit with 1 and print the message.